Blob files can stay behind under the blobs directory after no entry refers to them any more, for example after an upload that is interrupted or fails. They waste disk space and count against nothing. The store needs a way to sweep away blob files that no entry names.

The only cleanup today is removeBlobs, which unlinks a list of blob names the caller already knows. Any file whose name never reaches that list stays on disk forever. That includes a blob written by an upload that dies, or one whose removal was skipped. I add a sweep in EntryStore that reads every non-empty blob column from entries into a set. It then walks dataDir_ + "/blobs" and removes each file whose filename is not in the set. If the query fails I return early rather than treat an empty set as "nothing is held", which would delete every blob.

Errors go through an error_code, both for a missing directory and for each remove, so one bad file does not stop the sweep. The cost is a race: a new blob is written before its entry exists, so the sweep must run only while no request runs. I state that in the header comment. Where it gets called still needs a look. Probably it runs at startup.

A test should pin down that a held blob survives and a stray file goes. It should also check that a failed query deletes nothing.